The desk benchmark times many parts of the allocation desk, but not the reader information window. We can't tell how long its look-ups take on SQLite or PostgreSQL, or whether a change makes them slower. The window's look-ups should be measured as part of the full run, and it should also be possible to time them alone with `--only readers`, the same way the other single sections work. The header comment describing the `--only` choices should list the new one.

Right now `measure` picks a section from `options.only` (feed, screen, logs, lists and others). For each one it prints the target label, times that section, calls `disconnectLayer`, closes the bare database and returns. The full run goes through the title search, the feed, reader loading, the desk lists and the first openings. Nothing in it touches the reader information window. I'll put the window's measurement in a separate header, `bench/bench_readers.h`, so this file doesn't grow further. It will be a function, `MeasureReaderWindow`, taking the run count, whether the target is SQLite, and the bare database.

That other file needs to pick rows through the bare driver, just as this file's `bareRow` does now. I don't want two copies of the same query-and-collect code. So the body moves into `benchsupport.h` as `bench::BareRow`, keeping the same behaviour: return the first row's values as text, return an empty list when there's no row, and call `qFatal` with the error and the SQL if the query fails. The local `bareRow` stays as a one-line forward so the existing callers don't change. `benchsupport.h` now needs `QStringList` included.

In the `--only readers` branch, SQLite is detected as a non-empty `target.sqlitePath`, because it returns before the `sqlite` local the full run uses. That test probably matches how the full run sets that local, but I should check. In the full run the call goes right after `measureReaderLoading` and before the desk lists, so related reader timings print next to each other. To check the change, run `--only readers` against SQLite and, when `VORLEX_TEST_PG_*` is set, against PostgreSQL. Confirm it prints the label and timings, and that the full run still finishes with the other sections' output in the same order.